Each remembered setting (the Koch course, standard timing, the drill window and audio export) is described in several places. The reading code spells out its key, its limits and its fallback. The writing code spells out its text form. The struct carries its own default. Some files keep their own word tables for values like spacing, drill set and timing. These copies can drift apart, so a default or range changed in one spot is silently wrong in another. I want every setting declared once, with its section, key, range, default and accepted words. Reading, writing and the struct defaults should all follow that one declaration, and existing settings files should still read the same.

Today readCourseSettings reads the KochCourse section through helpers from course/SectionValues.h: lowerWord, wholeInRange, decimalInRange and flagValue. Each call repeats the key name, and most repeat the bounds or a fallback taken from a default-constructed CourseSettings. The writer repeats the key names again and formats values with decimalText or by hand. Spacing has a private spacingFrom/spacingName pair, and order goes through orderKindNamed/orderKindName. Group length checks for "random" before the range check. The StandardTiming reader and writer special-case "same" for the effective speed. The drill and export settings files follow the same pattern and keep their own name tables, so section names, keys, defaults and spellings are scattered across readers, writers and struct initialisers.

The fix is a single catalogue of declared settings under a settings namespace, grouped per section: koch, timing, drill and exporting. Each entry is a whole, decimal, word, flag or text setting with its key, its bounds, its fallback and, where it applies, a word form. Generic settings::read and settings::write use it. I prefer this to a better shared helper, because the helper still makes every caller restate the range and default, and that restating is what drifts. The IniFile moves into the settings namespace next to the catalogue, so the forward declarations and the signatures in the header change from app:: to settings::. The struct defaults in CourseSettings, including kMinMinutes and kMaxMinutes, come from the declared fallbacks and bounds, so there is one source for them.

Some limits are not fixed. The lesson's upper bound depends on the chosen order, so I copy koch::kLesson and set its max to r.koch().lessonCount() after the order is settled. The effective speed may not exceed the character speed. I copy kEffectiveWpm, set its max to the character speed just read, and lower its fallback to min(fallback, characterWpm), as the old code did. The drill reader needs the same treatment, because its caller supplies the fallbacks: the wpm is clamped into range, and the set and timing come through as ints. Order, spacing, set, timing and format are read as ints and cast back to their enums. This relies on the word settings mapping names to the enum's underlying values, and the catalogue entries have to be checked for that.

Two values carry a word beside their numbers. Group length "random" has to equal GroupLength::kRandom, and its range has to match kMinFixed..kMaxFixed. A static_assert ties those to the declaration so they cannot separate. The timing effective speed uses a wordValue meaning "the character speed", probably 0 written as "same". When writing, I clamp with std::max against that wordValue, so any speed of 0 or less still comes out as the word, as the old `> 0.0` check did. The Own order rule stays the same: a bad own order falls back to Lcwo and keeps the reason in orderProblem.

Other things need updating. SectionValues.h, kCourseSection and kTimingSection, orderKindNamed and orderKindName, and the drill and export callers may now have no users and should be checked before removal. Every includer of app/IniFile.h needs the new path. The export format check keeps formatAvailable, but the old "unknown name" case now depends on how read falls back.

Tests should pin down a round trip for every key, and that a missing, out-of-range or garbage value falls back alone without disturbing the others. They should cover the lesson bound per order, an effective speed above the character speed, "random" group length, "same" effective timing with a negative speed written back as the word, and an Own order that will not parse. Above all, a settings file written with the old spellings (farnsworth/wordsworth, the drill set names, classic/standard) must still read to the same values.